The control table's row type and its lookup function are named as if each entry were a "spec", but each entry is really one row of the control table: an ID, an object name, a callback name, a callback and an event. The headers, the app's table, the binder and the tests all describe it as "the control table" and its "rows". The name should match, so that someone adding a control reads one vocabulary everywhere. Behaviour must not change.

Right now the registry keeps a vector of Entry values. Each Entry holds a ControlSpec copied from the caller's table plus owned std::string copies of objectName and callbackName. After the vector is built and will not reallocate, RegisterControls points each spec's name pointers at those owned copies, then moves the vector into Table(). RegisteredControls returns copies of the specs. FindControlSpec returns a pointer into the table by id. RegisterCallback swaps the callback on every entry whose callbackName matches and returns the one it replaced. None of that logic is wrong. The only problem is the word: the comments and callers already say "control table" and "entry", and the app's comment tells maintainers to add "a row here". So I am renaming the type and the finder and leaving the bodies alone. The Entry field and the local variables get the same name so this file reads consistently.

I could add an alias for the old type name to ease the switch. I'd rather not. The users are probably all inside the project: the header, the binder in BindControls, the app's controlTable and its extern declaration, and the test fixture and panel-file test. Keeping both names would leave two vocabularies in place. All of these files need the rename together or the build breaks. It is worth grepping for any remaining ControlSpec or FindControlSpec. No new test is needed. The existing fixture, which registers a recording copy of the table, and the panel-file checks should build and pass unchanged, which confirms the registration and lookup behaviour is the same.